Showing the main window for the first time takes longer than it should. Part of the cost is the seven settings and management dialogs (update, about, serial, scene, command, GPIO, group manager). They are built as children of the window, so they are styled together with it, yet most sessions never open them. Startup should not spend time styling dialogs nobody has asked for. When a dialog is opened, it must still behave as before: modal to the window, placed over it, and looking as if it had been styled from the start. All dialogs must still be freed when the window is destroyed.

Right now createPages builds every dialog with the main window as parent, and each slot (aboutSlot, updateDialogShowSlot, serialSlot, cmdSlot, and the others) calls exec on it directly. Showing the window styles every child widget, including the hidden dialogs and all of their form widgets, and that styling builds things like combo box popup lists. The work is real and it happens before the first paint, even though a dialog may never be opened.

My plan is to create the dialogs with no parent and give each one the window as parent only when it first opens. A single private helper, execDialog, checks whether the dialog's parentWidget is already this window. If not, it calls setParent(this, dialog->windowFlags()) so the dialog keeps its Dialog window flags, then calls exec. Once the parent is set, the dialog is modal to the window and centred over it, just as a child dialog was. Setting the parent restyles the whole dialog, so doing it at open time is the right place. I could instead stop a parented dialog from being polished while the window shows, but that would mean working against Qt's polish propagation, and reparenting is simpler. Because a dialog that was never opened has no parent, Qt no longer deletes it for me. The destructor therefore has to delete any dialog whose parent is still not the window. Opened dialogs are deleted through the usual child cleanup. A public dialogs() accessor lists all seven in creation order. Both the destructor and the tests use it.

Tests need updating wherever they found dialogs through findChildren. Then they should check that no dialog and none of its direct children is polished before the dialog is opened, that each action opens its dialog modal as a direct child and that this still holds on a second opening, that the appearance matches a dialog styled up front, that replies still reach dialogs never opened, and that destroying the window frees every dialog.